The verify command opens the port, builds a radio reader and runs the read all by itself. Any other command-line command that needs the radio's memory would have to copy that sequence. I want one shared way to read a radio from the CLI that returns its memory as the radio sent it, and verify should use it.

Right now VerifyCommand::Run calls CliRadio::ForPort. It then builds a RadioReader from the line's Link, Timers and Events("reading", false), and runs it with LinkMessage::ReadOk. Each failure is turned into Fail with the error's Reason, and the command then walks reader.RxData() directly. None of that is specific to verify. I'm moving it into a static CliRadio::Read that takes the context, data module and port and returns Result<std::vector<std::uint8_t>>. Returning the bytes by value frees callers from keeping the CliRadio or the reader alive. Because RxData belongs to the reader, which dies at the end of Read, I have to copy it into the vector before returning.

The errors from ForPort and Run pass through unchanged, so verify's messages stay the same. The reader also fills db the way the window's read does. Verify then indexes (*memory)[address] and still skips the WriteTime region. The RadioReader include moves from the verify source into the CliRadio source, and the header gains <vector>. A test should check that verify still reports per-address differences and still fails when the port cannot be opened.